When a data file is malformed, the error should say which file it came from. Credits errors today only say something like "can't find root in credits". Values quoted from a file in a message can also be arbitrarily long, while a log line holds at most 10,000 bytes. Messages should show a bounded part of such a value and make clear when it was cut.

TCharacterDatabase::Load and Parse each wrap their reading in the same try/catch. It catches TError and rethrows with "error during parsing file '%s':\n'%s'". ParseCredits has no wrapper at all, so its errors name no file. Rather than paste a third copy, I'll add xml::ReadingFile(path, read) to this header. It runs the callable and rethrows any TError with the path attached. Its return type is decltype(read()), so it works both for the void lambdas in the database and for ParseCredits, which returns its vector of blocks. Only TError is caught; other exceptions pass through unchanged. The header now needs error.h.

The template relies on ThrowError never returning, since the catch branch has no return. That should be checked. Credits has no path variable of its own, so its caller needs to define one.

For long values I'll declare kShownLength = 100 and Ellipsis(text) beside ParseInt and ParseFloat. Callers print them with "%.*s%s". The letterbox config message is the first user. Ellipsis is implemented elsewhere, probably returning an ellipsis only when the text is longer than kShownLength. Tests should check three things: a credits parse failure names the credits path, a value-returning read passes its result through, and Ellipsis is empty at exactly 100 bytes but not at 101.